If a modulation slot routes a controller (the mod wheel, for example) to a parameter and the slot is then pointed at another target, or switched to an audio-rate source such as LFO 1, the old target parameter stays stuck at its modulated value. Envelope decay set to 0.3 with the wheel adding 0.5 keeps reading 0.8 after the routing changes, and it only recovers when something else touches it. The parameter should go back to its own value. It should glide there over the normal smoothing time, starting from where it currently stands, so there is no click and nothing stays stuck.

Today a controller-routed slot feeds the target parameter's smoothed buffer at each block start. A held controller restarts the ramp every block, so the value creeps toward base plus modulation and settles there. After `RebuildMatrix`, the old target no longer appears in the controller routing, and `GetController(param)->count` drops to 0. As far as I can tell, nothing then asks the parameter's smoother to head back to the parameter's own value, so the buffer keeps filling with the last modulated value. This happens whenever a controller entry disappears. A retarget is one case. A switch to an audio-rate source is the other: the source leaves the block-rate controller path even though the slot still names the same target.

The fix I want is a ramp, not a reset. When a parameter loses its controller modulation on a rebuild, the store should start its ordinary smoothing ramp toward the parameter's own value, beginning at the current smoothed value. I could write the base value straight into the buffer, or reinitialise the smoother at the target. Either would be simpler, but both produce a step of 0.5 in something like envelope decay, and that is exactly the kind of discontinuity the smoothing exists to prevent. Reusing the existing ramp also keeps the timing consistent with every other parameter change, which the test comment gives as 30 ms. Where exactly to detect the dropped routing still needs a look. It is probably in the rebuild itself, by comparing the old controller entries with the new ones, or in the store's per-parameter update.

On edge cases: the new target must not be affected wrongly, and a parameter that keeps some other controller routing should not be ramped away. The starting point has to be the smoothed value actually in the buffer, not the raw base plus modulation, because the held controller may not have fully converged.

The test runs both kinds of change in a loop. Each pass sets decay to 0.3, routes the controller to it with the wheel at 0.5, and runs enough blocks to settle near 0.8. It then applies the change, rebuilds, and checks three things: the controller count is 0, the first sample sits just below the prior value (within 0.01), and the block decreases strictly. After enough blocks to pass the ramp, the value equals 0.3. The loop clears slot 0 at the end so the two cases do not leak into each other.